The folders-at-once stress test draws its kill instants within a reference window that should be as long as the first folder's run takes while the other folder runs beside it. Today that window is measured around the whole reference call. It therefore also covers the setup before the children start and the wait for the second run. As a result, kill instants can land after the first run has already ended, and those rounds test nothing. The window should cover only that first run.

Right now foldersAtOnce starts a QElapsedTimer, calls twoFolders(engine, n, -1) for an unkilled reference pass, and uses the total elapsed time, clamped to at least 1, as wholeMs. The comment says the instants are drawn within how long one folder's run takes, but that timing includes everything twoFolders does. That covers the preparation before the processes launch and the waitForFinished on both runs, so the second folder's tail counts too. wholeMs is therefore too large, and a killMs drawn from it can fall after runs[0] has already finished.

The measurement belongs inside twoFolders, where the start and end of the runs are known. I'll give Folders a firstMs field that defaults to 0. I'll start a clock just before the two startChild calls, and in the finish loop I'll record clock.elapsed() once runs[0] has finished. Since runs[0] is waited on first, that is the moment it ended, measured from launch. foldersAtOnce then takes wholeMs from whole.firstMs, still clamped to at least 1, and drops its own timer. The clamp matters because a run that fails instantly could report 0. Killed rounds fill firstMs as well, which is harmless because only the reference pass's value is used. A check worth running is that drawn instants in later rounds land before the first folder's "ended", so the "stored when killed" column shows partial counts and not full ones.